Three places turn an errno value into text with `strerror_r`, each with its own copy: the log-file error line, the network connect error text, and the settings store. They disagree on what to print when the library gives no text: "error" in one, "error N" in the others. An empty string also slips through in all three. Every error message should word an errno the same way, and it should always say something useful.

Today `SUnwritableLogText` calls GNU `strerror_r` into a 128-byte buffer and appends the returned pointer, or the bare word "error" when that pointer is null. `SNetConnectErrorText`'s default case and the settings store's local `ErrorText` repeat the same call, but fall back to "error " plus the number. None of the three checks for an empty string. I'll move this into one function in the log code, declared in the log header so both the network client and the settings store can include it. It returns the library text when it is non-null and non-empty, and otherwise "error N". The log code is the natural home because the other callers can already depend on it.

`SUnwritableLogText` then calls the helper. The connect text's default case returns it. `ErrorText` is deleted in favour of it, and the settings store gains an include of `base/log.h`. A test should pin the wording for a known value, such as EISDIR giving "Is a directory". It should also pin the "error N" fallback, though which values glibc leaves without text probably needs a check, since it usually answers "Unknown error N".